Creating a target-position task with a price mode text other than "ACTIVE" or "PASSIVE" is rejected only by the Python binding, so any caller that reaches the API's target-position agent by another route can pass a misspelled mode and get an "ACTIVE" agent without any warning. Every route should refuse an unknown mode with a clear message naming what was given.

Right now MakeTargetPosTask checks the text itself. When price is a str that differs from kActivePriceMode and kPassivePriceMode, it raises a py::value_error built from binding_msg::UnknownPriceMode. LkPythonApi::AddTargetPosAgent then hands the mode straight to TargetPosAgent::Create, and that agent treats anything unknown as "ACTIVE". The check protects only this one entry point. The fix belongs where the mode enters the agent, in AddTargetPosAgent. I'll throw std::invalid_argument with a message from order_msg next to MainContractRefused. pybind11 probably maps that to ValueError, so Python callers should still see the same exception type. The binding then only works out the mode: a str is used as the mode, and anything else, a callable or None, becomes kActivePriceMode. It no longer needs kPassivePriceMode or the binding messages include.

In AddTargetPosAgent the new check runs after EnsureInsValid, EnsureQuote and RequireTradable. A bad symbol is therefore still reported first, and a quote may already be requested before the mode is refused. That seems acceptable. The comparison stays exact and case-sensitive, so "active" is refused. Tests should check several things. An unknown text such as "active" raises ValueError, and its message quotes the given value. "ACTIVE", "PASSIVE", a callable and None are all still accepted. The C++ path refuses an unknown mode too.